XvfbSession::start reports the session ready as soon as twm has taken substructure redirection on the root window. At that point twm may not have reached its event loop yet, so windows created right afterwards can be left unmapped or run into the X errors the window manager is meant to prevent. Start should only succeed once twm is actually handling map requests, and should still fail within the hang guard if it never gets there.

Today start() polls every 10 ms while the display is open, twm is alive (waitpid with WNOHANG returns 0) and the hangGuardMs deadline has not passed. It stops as soon as the root window's all_event_masks includes SubstructureRedirectMask. That bit is set when twm selects for redirection, which probably happens during its startup, before it processes any events. So "managed" can be true while a MapRequest would still be sitting unhandled. The check that proves twm is serving requests is to ask it to map something: create a 1×1 probe window on the root, XMapWindow it, XSync, and poll until its map_state is IsViewable. With redirection active, that state only appears after twm handles the request.

I pull the loop guard (display non-null, twm alive, before the deadline) into a waitFor lambda that takes a condition. Both phases then share one deadline and stop early if twm dies. The probe phase runs only if the redirect phase succeeded, and the probe is always destroyed and synced, even on timeout. The XGetWindowAttributes return value must be checked before map_state is read. If either phase fails, managed stays false and the existing failure path handles it. A test should confirm start() succeeds with a working twm, that a window created right after start() becomes viewable, and that start() fails within the hang guard when twm exits early or never maps windows.